Each form repeats the same boilerplate to name and position its controls and to set the Tab order. The main form keeps a private helper for placement and its own loop for the order, while the about and directory forms spell everything out by hand. One shared way is wanted, so every form lays out controls and sets Tab order consistently and with less repetition.

This file has a local template, place, that sets a widget's object name and geometry. It is file-private, so the about and directory forms cannot use it and instead repeat setObjectName and setGeometry for every control. In set_focus_order, frm_main also loops over its chain vector calling setTabOrder on each neighbouring pair, while the other forms write their setTabOrder calls out pair by pair. I'm moving place into the shared forms header next to twips, taking the geometry by const reference. I'm also adding a set_focus_chain function there that takes a vector of QWidget pointers and does the same pairwise loop through the static QWidget::setTabOrder.

Here I drop the local template and call the shared helper with the existing chain. Behaviour should stay the same. A chain of zero or one widget sets no order, as the current loop also does. The about and directory forms switch to brace-initialised chains. This file still needs a look for anything that relied on the local place's signature. A test should check that Tab walks the widgets in the listed order and that object names and geometries stay as they were.